The main-window test still assumes the "System" palette category is empty and checks that it is hidden. New item families for network and remote-query items are being registered, so that category (and maybe others) can now have entries, and the test would break. Its expectation should follow the registered item families, so the test checks the actual rule: a category shows exactly when some family offers one of its entries.

Today the test in StartsWithAnEmptyUntitledProjectAndTheWholePalette checks, among several facts about the palette, that "System" is not among the texts, on the grounds that categories without entries are left out. That was true only while no registered family could fill that category. With network and remote-query items arriving (the item-editor tests and samples already reference TGPResultItem, TCreateAListOfPCSItem and TOpenFilesLocalItem), "System" will probably gain entries, and any hardcoded list of hidden categories will keep going stale as families are added. Swapping "System" for another name would just move the problem.

Instead I derive the expectation the way the palette should. I build a TClassRegistry, call RegisterItemFamilies on it, and walk every category in CatalogueCategories(). A category is offered if ResolveCatalogueEntry returns non-null for any entry from CatalogueEntriesOf. Its Title should then appear in the palette texts exactly when it is offered. Checking both directions catches a populated category that goes missing and an empty one that still shows. Streaming the title into the failure message makes a mismatch readable. This needs the catalogue and item-families headers. It assumes the window registers the same families as RegisterItemFamilies, which I should confirm. The existing checks on the first and last entries and on specific items stay as they are.